The helper that masks HTTP-style dates such as "Mon, 1 Jan 2024 12:00:00" in text pulls in the standard regex library for one pattern. That library is heavy to compile and slow to run. I want the same masking without it: every such date becomes "<date>" and the rest of the text is left exactly as it is.

Today MaskDates builds a static std::regex matching a capitalised three-letter day, a comma, a one- or two-digit day of month, a three-letter month, a four-digit year and an hh:mm:ss time. It then calls regex_replace to put "<date>" in place of each match. That single use is the only reason this file includes the regex header. The pattern is fixed-width apart from the day digits, so a regex engine is more than it needs. I could keep the regex and only tune it, but the cost comes from the header and the engine, not from the pattern.

Instead I describe the date as two literal shapes, one for a one-digit day and one for a two-digit day. In each shape a letter stands for a letter, a lowercase letter stands for a lowercase letter, a digit placeholder stands for a digit, and any other character must match exactly. I walk the text once. At each position I try both shapes; if one fits, I append "<date>" and skip its length, otherwise I copy one character. The one-digit shape cannot wrongly match a two-digit day, because the character after the first digit must then be a space. A bounds check skips a shape that would run past the end of the text, so a truncated date near the end is copied through unchanged. Characters are cast to unsigned char before the ctype calls. Tests should cover one- and two-digit days, several dates in one string, a date at the very end, a truncated date, and text with no dates, which must come back unchanged.